When a single recipe is printed or saved as a PDF, the output carries the title, the category, the ingredients and the preparation, but never the recipe's picture. The booklet export already shows each recipe's picture, so single-recipe output looks poorer than the booklet and leaves out part of what the user keeps. The picture should appear below the title, once, in both the printout and the saved PDF. A missing picture, or a file that is not a picture, must simply leave the picture out without an error.

Today printRecipe and saveRecipeAsPdf take only a dialog, a parent widget, the ExportedRecipe and the DataFolder. A print job that goes to a file is redirected through writePdf and recipePdf, so the file can be written atomically and never over a data file. A job to a real printer goes through RecipePrintout(recipe).print. None of these paths knows about a picture. I am adding a picture path to RecipePrintout and to recipePdf, and the layout will insert the picture below the title. This file then has to pass that path along every route: the printer route, the print-to-file route, and the save-as-PDF route. Otherwise the printed page and the PDF would differ.

I thread a plain QString picturePath through writePdf and both public functions. I do not pass the picture name and the pictures folder. Turning a stored name into a file path, while refusing names that lead outside the folder, already happens for the booklet, and I am moving that into a shared helper. The caller resolves the path once, and the print code only receives a file or nothing. In the header, the public functions default the path to an empty QString, so callers that have no picture keep compiling unchanged. The private writePdf can take the path without a default.

Edge cases are an empty path, meaning no picture, and a file that is not an image. Both should leave the picture out quietly rather than throw. A test should build a PDF three ways and count embedded images: none with an empty path, exactly one with a real PNG, and none with a file holding plain text. The caller that opens these dialogs probably still needs to resolve and pass the picture.